In the parameterized rename test, each case holds an empty selected-track name when the track keeps its name. The assertion then swaps in Track003.wav inline. This hides the expected selection from anyone reading the case table. Each case should state plainly which track ends up selected, with Track003.wav as the visible default.

Today `RenameCase::strSelected` is left empty for cases where the rename does not happen. Its comment does not say that empty means Track003.wav. The check in `RenamesOrSaysWhyNot` tests `isEmpty()` and falls back to that name. So the meaning of an empty field lives in the test body and not in the data. A case that really expects an empty name could not be written.

I'd rather give the member a default of Track003.wav. The assertion then compares the current row's name straight against `row.strSelected`. The rows that leave the field out keep their present meaning. Rows that name a renamed track are unaffected. I need to check that the cases are still built with aggregate initialisation that leaves the field out, so the default applies. The test should keep asserting the selected name after every rename, whether it succeeds or is refused.